Opening a message catalog from UCS-2 text and from packed wide characters are two copies of the same routine. Each counts its strings, allocates scratch buffers, converts them to the locale's code page, reports out-of-memory or conversion failure, opens the narrow catalog and frees the buffers. Only the conversion call differs. Any fix to buffer sizing, null handling or error codes has to be made twice, and the two copies can drift apart. I want one shared path for both forms, with no change to what callers see: the same results, the same errors and the same handling of null arguments.

Today TCOpenCatalogU and TCOpenCatalogW each resolve the locale and count the units of the search list and the name, treating a null pointer as zero length. Each allocates two buffers of four bytes per character plus one. If either allocation fails, the function sets TCE_NOMEM. If a non-null argument fails to convert, it sets TCE_CATALOG. Otherwise it calls TCOpenCatalog, passing nullptr wherever the caller passed nullptr, and then frees both buffers unconditionally. The only real difference is the converter. The UCS-2 form calls TCUnicodeToStringEx with option 8, and the packed form calls TCWideToMbEx with option 0. Even the length lambdas are the same, apart from their names and the character type they take.

The file already has a template for reading a message into UCS-2 or packed characters. It takes the character type and the converters as parameters. I'll follow that pattern: a template over the character type that takes a callable of the shape (locale, out, size, in) and returns a negative value on failure. Each public function then becomes one call that passes its resolved locale and a small lambda wrapping its own converter with its own option value. The option values stay with the form they belong to rather than moving into shared code.

The code suggests another route: turn packed input into UCS-2 with TCStringToUnicodeW and then hand it to the UCS-2 opener. I'm not taking it. It adds a second buffer and a second pass, and it changes the conversion path the packed form uses today. Whether every packed value round-trips through UCS-2 the same way as a direct TCWideToMbEx call would need checking. The template keeps each form's converter exactly as it is.

A few edge cases have to hold. With a null search list or name, the helper still allocates a one-byte buffer, skips that conversion and passes nullptr through. An empty string is different: it is converted and passed as an empty narrow string. Both buffers are freed even when only one allocation succeeded, which relies on TCMemFree accepting null. That assumption is already in the current code, but it is probably worth confirming. The locale is resolved once, in the caller, and the same pointer is used for both error reporting and the narrow open. Because the helper only replaces the local lambda and the bodies, the buffer size stays at the count times four plus one.

The same kind of consolidation is going into the string conversions, where TCStringToUnicodeW and TCUnicodeToStringW share a one-unit-per-character loop. The test fixtures are also being collapsed onto a common locale fixture. None of that affects this file's interface. The declarations of the two catalog functions don't change, so headers and callers need nothing. I should check that the helper sits in the anonymous namespace or is otherwise internal, like its neighbours, and is defined before the two functions that use it.

Tests should pin down that each wide form opens the same catalog as the narrow call with equivalent text. They should cover a null name and a null list, each passed through as null, and a conversion failure that yields a null catalog with TCE_CATALOG set. They should also check that messages read through a catalog opened each way match, on a single-byte, a multibyte and an EBCDIC locale.